Number entry fields on the new rate and index forms cap their decimals at the same limit as money amounts. Exchange rates and adjustment indices often need more precision than that, so users cannot type the value they have. Plain number fields should allow more decimals, while amount fields keep their current cap.

Today `CampoNumero::FijaDecimales` clamps the requested decimals between 0 and `Importe::kDecimales` for every field. The validator pattern and `Decimales()` follow from that clamp, so a plain number field inherits the amount limit. That limit is right for `CampoImporte`, but it is too tight for the rate and index fields the parameter-table forms will use. I want the upper bound to depend on the field's kind: `Importe::kDecimales` when `Tipo()` is `TipoControl::Importe`, and 9 for plain numbers. I prefer this to adding a separate limit argument to the constructor, because the field already knows its type.

There is a catch. `Tipo()` is probably virtual, and `CampoNumero`'s constructor calls `FijaDecimales` before the derived part exists. While `CampoImporte` is being built, the check therefore sees a plain number and applies the wider limit. So `CampoImporte`'s constructor has to call `FijaDecimales(Decimales())` again. A test should check that a plain `CampoNumero` keeps more decimals than `Importe::kDecimales` and accepts them in its pattern, that a `CampoImporte` still clamps even if `DecimalesImporte` asks for more, and that negative values still become 0.